`haltestellen-datei export` can lose the user's data. When writing to ZIEL.csv fails part-way (disk full, quota, a file size limit set with `ulimit -f`), the old ZIEL.csv is already gone and a truncated one is left behind. Under such a limit the program can even be killed outright. A named pipe as ZIEL.csv fails instead of receiving the table. Writing to standard output is not checked as it happens.

Export should behave like import: the target is written completely or stays as it was. Pipes, named pipes and terminals should receive every byte, and failures should come back as messages.

Today `Export` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and writes the CSV into it with a local `WriteAll`. The truncation happens at open, before a single byte is written. If the write then fails with ENOSPC or EDQUOT, the user's previous table is gone and only part of the new one is left. O_NONBLOCK does harm with a named pipe: the open fails when no reader is waiting, and a slow reader makes a write fail with EAGAIN instead of waiting. Without a target, the CSV goes through `fwrite` to stdout. Only the final `fflush`/`ferror` in `main` notices a problem, and the report names no target. A `ulimit -f` overrun raises SIGXFSZ, which ends the process with no message at all.

Import already writes through the shared save path: a new file beside the target replaces it, or, where the folder forbids that, the target is truncated and overwritten in place with nothing put back on failure. The sensible step is to route export through the same machinery instead of giving it its own open-truncate-write. I plan to add a `WriteToPath` next to `RegularSize` in the checked-file code. It stats the path first. A missing or regular file goes to `SaveFile`. A FIFO or character device is opened blocking and written. Anything else, a socket for example, is refused as AccessDenied, and it is refused before opening, because opening a device can itself have side effects. Standard output goes through `WriteToOpen`. It fstats the descriptor and accepts a regular file, a pipe, or a character device only if `Isatty` says it is a terminal. Errors are then reported under the name "Standardausgabe", and the success line is printed only when a named target was written.

`ReadExactly` and `WriteAll` move into the shared file and take the `FileSystem`, so that the save code and the tool share one loop. `Pruefen` and `Import` call the new signatures. `WriteAll` takes a raw fd plus a path for messages, because stdout has no `Descriptor`. With that, the `fcntl.h` and `string_view` includes are no longer needed here. The old `WriteRecords` in the save code, which assumed one write covers everything, can go as well.

For the size limit, `main` ignores SIGXFSZ so that an overrun becomes EFBIG from `write`. `SystemError` maps EFBIG to DiskFull, the same as ENOSPC. On the save side, I want to check RLIMIT_FSIZE before writing anything, and reserve space with `fallocate` (KEEP_SIZE, tolerating EOPNOTSUPP) so that a full disk is found up front. The in-place fallback first reads the old bytes, capped at 64 MiB kept in memory, and puts them back if a later step fails. Failures during that restore are swallowed, so the first error is the one the user sees. The help text should say all this, including the one remaining gap: a power loss during an in-place overwrite.

Edge cases to keep in mind. A FIFO with no reader now blocks on open, which is the intended pipe behaviour. A character device that is not a terminal is refused, whether it is stdout or a named ZIEL.csv. An empty CSV must not call `fallocate` with size 0. A stat error other than ENOENT must be reported rather than treated as "does not exist".

The tests need a harness that can run the tool under `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored, and can hand it an arbitrary stdout descriptor. So `RunTool` splits into a `StartTool` taking an fd and a `Runner` carrying `asNobody` and `fileSizeLimit`. The tests should pin down several cases:
- An existing ZIEL.csv stays byte-for-byte unchanged when the limit is too small, and the status is 2 with a message.
- The same holds in a folder the user cannot write to, where the in-place path applies.
- Export into a named pipe and into a pipe on stdout delivers every byte to a slow reader.
- Stdout as a socket is refused with the "Standardausgabe" name.
- Import under the size limit leaves the old record file intact.